Salvaging a damaged record file no longer fits the record's current layout, which has several learners sharing one record. A salvaged file loses every learner's name, the rounds still waiting for the class server, the scheduler's memory of each problem, and the topic and level of the sets 問題を作る made. The per-problem tallies also cannot be rebuilt, because they are now kept per learner. Salvage should bring all of this across with each learner's rounds, names and tallies kept apart. A learner whose own row cannot be read should still come back with their rounds.

Today the salvage attaches the damaged file and copies `settings`, `problem_sets`, `rounds` and `questions`. It remakes any set that a surviving round still names. It then rebuilds the tallies with `kRebuildTallies`. That statement inserts into `problem_stats` without a `learner_id` and groups only by `set_hash` and `bank_index`. The version 4 schema has since made `learner_id` NOT NULL and part of the primary key, so the rebuild no longer matches the table. Even if it ran, it would merge every learner's answers into one tally. The rebuild therefore has to select `r.learner_id` and group by it too, the same way `AddQuestionOnce` now takes the learner from the round.

Learners come next, and order matters. The fresh file already has a first learner with id 1, named when its schema was brought up to date, probably after the account. If `CopyTable` skips rows whose key already exists (it probably does, which needs a look), the damaged file's name for learner 1 would be dropped. So I first update each main learner's name from the damaged row with the same id, and only then copy the table. That order also matters because `name` is UNIQUE. If the damaged file had another learner under the name the fresh file gave learner 1, copying first would collide, while renaming first frees that name. Every read from the damaged file uses NOT INDEXED, because its indexes are exactly what may be broken.

A learner's row may be lost while their rounds survive. For each distinct non-null `learner_id` in the damaged rounds, I insert a learner if none exists. The name is made up as '学習者 ' followed by the id, and `created_at` is the earliest `started_at` of their rounds. This runs before rounds are copied, so the rounds' references resolve. Rounds with a NULL learner should not occur in a version 4 file, since the migration set all of them to 1. Whether the rounds copy should filter on them still needs a look.

The new tables come across after the tables they depend on. `generated_sets` comes right after `problem_sets`. `upload_queue` is copied only for rounds that made it into main, so nothing waits to send a round that is gone. `memory_states` is kept only where both its learner and its set exist in main. I keep rows as they are instead of remaking them: memory states can't be derived from the questions in any simple way, and a queue entry's tries and errors matter to anyone looking into a failed upload.

A test should salvage a damaged file that has two learners with their own rounds on the same set. It should check that both names survive, including the first learner's name replacing the fresh default. It should check that the tallies come back per learner with the right counts, and that queue entries and memory states survive for kept rounds and sets. It should also check that a learner whose row is missing returns under the made-up name with their rounds.